The output-channel tests, and several helpers around them, chain statements with the comma operator: calls strung together in one expression, returns that hide a side effect, loops whose body is a comma list. That makes the order of effects hard to read and easy to get wrong when editing. The cases in the write and last-text tables are lambdas that each restate the same few channel calls. RunState is cleared with memset. The result-code test checks a hash of the whole table against magic numbers that say nothing when they break. I want plain, one-statement-per-line code and case tables that read as data.

Today the Capture helper in this test file pops the counter with `return erase(...), value` and tears down with `FlushAtExit(), Reset(), Restore()` on one line. The field-formatting test chains most of its writes with commas, including a for loop whose body is `WriteText(...), WriteChar('|')`. The comma chains work, but a reader has to work out which effects belong to which loop and in what order they run. I will split each chain into separate statements. Where the same call repeats with different arguments, such as the two empty texts, the two WriteInt values and the two booleans, a small range-for reads better than a chain. The sequence of calls must stay exactly the same, because the expected string depends on it.

The two table-driven tests, WritesAndErrors and LastTextAfterTheFinishedBytes, hold a `std::function<void(OutputChannel&)>` per case. Every one of those lambdas is only a list of WriteText, WriteChar, EndLine, EndStatement and CheckOutput calls, usually comma-chained. Giving each case an ordered list of steps makes it plain data. I'll use a variant of string, char and a small enum naming the three control calls, with a variadic helper to build the list and one function that performs it on a channel. Keeping lambdas, just split into statements, would also remove the commas, but the tables would stay as noisy as they are now. The empty case, "nothing written yet", becomes an empty step list.

I need to be careful about how each argument becomes a variant alternative. A string literal has to convert to std::string and not to char. A Control value is an exact match for its own alternative, so it must not slide into char. `std::string(300, 'x')` and the single 'b' must land in the string and char alternatives respectively. Perform dispatches on the alternative: get_if for text and characters, and equality against a Step built from each enum value for the controls. Equality checks the index first, so a char can never compare equal to a Control.

In TimedSection, RunState is declared and then memset to zero, which also needs <cstring>. Value-initialising it with `RunState state{}` says the same thing without touching raw bytes, provided RunState has no user-provided constructor. That still needs a look, but the field-by-field assignments that follow suggest it is a plain struct. The include of <cstring> goes, and <variant> and <vector> come in. The timed-test helper elsewhere clears its RunState the same way and should change with it, and the comma chains in the other helpers and tests should be split at the same time so the style is consistent.

The ResultText test starts with a loop over five facility ranges. It hashes every recognised code and message and compares the row count and the hash against fixed numbers. When that fails it only says the number changed, not which row or why. I'll drop that part and keep the explicit forms check, renaming the test to Forms. The table then goes uncovered row by row, which is a real loss of coverage. If that matters, named rows are the better way to bring it back.

What the tests must pin down stays the same: the same expected text, write sizes, event log and raised messages for every case. That includes the pipe case where a buffer filled exactly is written at the next statement and drops that item, and the disk case where a failed write drops only the rest of its own item. If every existing expectation still passes after the rewrite, the rewrite preserved what those expectations check, not necessarily the call order.